When a host routine fails, the decorated error message for the CallProc or CallClassProc instruction shows the callback's address as an operand. That value changes from run to run, so the messages cannot be compared or asserted on exactly. The message should show the operands as the compiler produced them.

DecoratedError formats the instruction as short name, then vInteger, vByte, vInteger2 and vInteger3 in hex, then vString. For a solved call, the compiler's member reference is no longer where it was: the callback sits in the slot the member reference used to occupy. So vInteger2 and vInteger3 come out as pieces of a pointer, and every run produces a different string. The existing test only checks the prefix up to "$1," for that reason. I could drop the operands for calls, but that throws away information. Instead, when the opcode is inCallProc or inCallClassProc, I print 0 for the third operand and vMemberReference for the fourth. That should read as the compiled form. Other opcodes keep the current formatting.

The host test can then assert the full prefix, "CallProc ($0,$1,$0,$<fail's reference>,'Fail')". hex32 produces uppercase digits, so the expected reference is the uint32 rendered in uppercase hex. I still need to confirm that vMemberReference holds the compiled reference after solving, and not the callback.